The history's pending-entry spill file can be written by one program while another program replays it at open. When that happens concurrently, entries appended during a replay can be lost, duplicated or taken out of order. Entries written by any process must each be replayed exactly once, in the order they were appended, even while another process is appending at the same time.

The existing safety test only covers entries left waiting from an earlier run and replayed at the next open. Nothing exercises a writer appending to the pending file while a reader is consuming it. That is exactly where a naive read-then-truncate or read-then-delete loses entries written between the read and the removal, or re-reads ones already taken. The test will rely on appendPending, claimPending and readClaim from history/PendingFile.h. The fix I want is that a reader claims the file atomically, so later appends land in a fresh file and never in the claimed one. It must also return claims in the order they were made. Per-entry locking shared across processes would be heavier and harder to get right, so a claim-then-read scheme is the better fit. claimPending probably has to rename the pending file to a uniquely ordered claim name. It also has to pick up claims left over from an interrupted earlier replay, oldest first.

The test should run a writer thread that appends 300 numbered entries while the main thread repeatedly claims, reads and removes claims until the writer finishes. After the writer is done it does one final replay. It must then assert that exactly 300 entries came back and that each matches its index. That check catches both loss and duplication as well as reordering. Every append must report success. Every readClaim must succeed, so a claim caught half-written is either read fully or not handed out yet.